The span-trimming test for GraphHistory lists each kept point's key with its Temp1 value, but the missing reading it sets up at key 10 sits in Temp4, which that list never shows. The listing also assumes every Temp1 value exists. So the test cannot tell whether a missing reading survives trimming and slicing in the series it actually prints. The missing point should be in Temp1, shown in the listing, and checked again in the held slice.

Today the test builds 12 samples and clears `x[3]` (Temp4) at n == 10. It then calls `setSpan(2)` and builds the `kept` list from `s.key(i)` and `*s.value(0, i)`. That is Temp1, dereferenced without a check. It expects "9:900", "10:1000", "11:1100". Absence is only checked later, on index 3: through `!s.value(3, 1)`, `!held.value(3, 0)` and `held.value(3, 1) == 1103`. The listing, which is the part that reads like the spec for trimming, never exercises a missing value. The unchecked dereference would also be undefined behaviour if Temp1 were ever absent. I want the gap in the same series the listing prints, so it can be seen directly.

I move the reset to `x[0]`, so Temp1 has no point at key 10. I read it with `value_or(-1)`, so the expected row becomes "10:-1". The slice checks switch to index 0 as well. In `held`, built from `slice(9.5, 11)`, position 0 is key 10, which should be empty. Position 1 is key 11, which should hold 1100. In `s` after trimming, index 1 is key 10, so `!s.value(0, 1)` must hold. The checks on Temp8 (`value(7, …)` equal to 1107), the bounds, and `bytesAllocated` do not depend on which series is cleared, so they stay as they are.